Since each subscriber's main account (U_NRRACHUNKU1) must now be unique, ignoring blanks, three subaccount tools in the payments tools can fail with a raw server error or give up too soon. Generating subaccounts skips a subscriber whose account another holds, even when that holder gets his own account later in the same run. Formatting can turn a dashed spelling into an account someone else already has. Swapping main and second accounts can collide partway through. The operator should see clear messages naming the subscribers involved, and a refused swap must leave nothing changed.

Today GenerateSubAccounts walks the subscribers in one pass. For each it builds the virtual account, looks for another subscriber whose U_NRRACHUNKU1 matches it with blanks removed, and writes only when nobody does. A holder is logged at once. That order matters. If subscriber A's new account is held by B, and B comes later and is moved to his own number's account, A's account is free by the end, yet A was already skipped and logged. I want to collect the held rows and retry them after the main pass, looping while any retry succeeds, because each write can free another account. Only the rows still held at the end go to the log, and the holder's name is looked up again then, so the message names whoever has the account now. The holder query is needed in four places, so I pull it into a small helper, accountHolder, that strips blanks the way the key compares them. The write becomes a lambda so both passes count into `written` the same way.

FormatSubAccounts rewrites both account columns into the formatted spelling and never checks for a clash. A main account typed with dashes is not the same key value as another subscriber's blank-separated account. Once formatted, it is the same, and the update hits the unique key. For column 1 only, since the key covers just the main account, I check the formatted value against other subscribers. On a clash I log both subscribers and leave the typed value alone for the office to sort out, rather than stopping the whole run.

SwapSubAccounts copies U_NRRACHUNKU1 into the Temp table and then swaps in one update with a correlated subquery. It has no transaction. Temp is only cleared on the happy path. Nothing checks whether the swapped values would duplicate an account another subscriber keeps. Even two subscribers who simply trade accounts would likely trip the key, because it is checked row by row and one of them briefly holds the other's account.

My plan is to wrap the swap in TTransactionGuard and clear Temp through a qScopeGuard, so a throw leaves neither half-swapped rows nor stale Temp contents. Before any update, one query computes each subscriber's main account after the swap: U_NRRACHUNKU2 for rows in Temp, U_NRRACHUNKU1 for the rest. It groups these by the account with blanks removed, skips empty ones, and keeps only groups of more than one that include at least one swapped row. Duplicates the swap does not create are not the swap's to refuse. Any clash throws EDatabaseError listing the account and the subscribers, up to the query's limit of 20 lines.

The swap itself then runs as three updates joined to Temp: empty U_NRRACHUNKU1, then set it from U_NRRACHUNKU2, then set U_NRRACHUNKU2 from TEMP_P1. That way crossed pairs pass through no state in which two of them hold one account. The many empty strings in the first step rely on the key letting empty accounts repeat, and I still need to check how the key is defined to be sure. The count returned now comes from Temp, which was filled with the same userWhere filter.

Tests should pin down four things. A generate run where the holder comes later in the list and frees the account, so both get theirs and nothing is logged. A dashed main account matching someone else's, which is logged and left as typed. Two subscribers swapping crossed accounts successfully. And a swap that would duplicate an account, which throws with both names and leaves every row and Temp unchanged.